The settings file keeps its own copy of the crash-safe file replacement that the editor already uses to save documents, so the two can drift apart in how they handle links, permissions, ownership and failures. Settings writes should follow exactly the editor's save rules, while keeping the settings-only rule that a directory with no write permission bit stays read-only for every user, root included.

Today ReplaceContent does its own temp-file, flush and rename, keeping mode, owner and group, with an in-place fallback for hard links or an unmovable owner. platform::WriteFileBytes does the same for the editor. The one real difference is the settings rule for write-protected directories: root could otherwise create or rename files there. So I make that rule an option of WriteFileBytes, a LockedDirectories parameter defaulting to AsTheSystemAllows so editor saves are unchanged. With ReadOnly, it stats the target's directory; if no write bit is set, an existing file is written in place and a missing one fails with EFCreateError and EACCES. ReplaceContent then calls it with ReadOnly and returns false on its exceptions. I would rather not keep a second copy of the rename logic in the settings code.

The header comment now points to WriteFileBytes rather than restating its rules. The exists out-parameter of ReadForUpdate is unused, so I drop it and update TIniFile::WriteString. For capped reads, ReadFileStart reads up to a limit and returns nothing for a missing file or dangling link; ReadFileBytes becomes a wrapper around it. Probably ReadCapped and ReadForUpdate should use it too; that still needs a look. Tests should cover the limit (0, exact size, size plus one), files that report size 0, missing and dangling paths, FIFOs, and the locked directory: the inode is unchanged after a write, and creation there fails with "Permission denied".